The current page lives in the document, so saved project state and the editor's view state are mixed together. Code that creates an object on another page has to switch that shared page back and forth. The current page should belong to the editing session. Creation and paste should take their target page explicitly. The edit-command tests should then drive the session's page and not the document's.

These tests set `s.ws.doc.CurrentPage` to pick where paste and select-all act. `selectAllTakesTheCurrentPageOnly` also relies on `CreateBauteil` reading that field to put `other` on page 4. Elsewhere, helpers save the document's page, switch it, create an object and switch it back. That shows view state leaking into the document. Once the current page moves into the main window's session, the tests must set `s.main->session().CurrentPage` to steer `Einfgen1` and `MarkAll`. Object creation can no longer be steered that way, so `CreateBauteil` must be given the page directly, here 4.

I could keep a field on the document and mirror it, but two sources of truth would drift apart. An explicit page argument also removes the save/restore dance in the plan builder, the fuzzer and the Shell's `gate` helper, and `PasteClipboard` gets a page parameter. The tests should still check that `other->Page` is 4, that select-all on page 4 marks only `other`, and that after switching the session back to 0 it marks the page-0 objects and leaves `ProjectSaved` set. The paste test should still add two objects after changing the session page to 2.